Stopping an FTP transfer from another thread (for example a Cancel button) is unreliable. If the stop request arrives just as a transfer finishes, it can survive and cancel the next transfer the moment it starts. If no transfer is running, the stop sends ABOR on the control connection from the wrong thread, interleaving with whatever command the working thread is exchanging. A stop during a caller-driven transfer can also linger after it closes. Abort should be callable from any thread. It should only ever affect the transfer it was aimed at. It should never touch the control connection from a thread that isn't using it.

Today the client keeps two separate atomic flags, m_transferInProgress and m_abortRequested. Abort reads the first and, if it is set, writes the second and returns. The loops poll the second flag. When a loop finishes it clears the first flag. If the second flag is set, it calls Abort, which now sees no transfer, clears the request and sends ABOR. When Abort finds no transfer running, it clears the request and sends ABOR directly, whatever thread it is on.

The flaw is that checking for a transfer and asking it to stop are two separate steps. A canceller can see m_transferInProgress as true while the loop is already past its last check. The loop then clears the flag and returns Done, and only after that does the canceller set m_abortRequested. Nothing but a later Abort made outside a transfer clears that stale request. The next ReceiveLoop or SendLoop reads it on its first pass and aborts a transfer nobody cancelled. The same leak happens with OpenTransfer and CloseTransfer, where no loop ever consumes the request. The no-transfer path is worse: a GUI thread calling Abort sends ABOR through the control socket while the working thread may be halfway through its own command and reply.

I want a single atomic state with three values: Idle, Running and AbortRequested. Abort uses compare_exchange from Running to AbortRequested, so finding a transfer and flagging it is one step. If the state is already AbortRequested, Abort just returns 0. BeginTransfer stores Running unconditionally, which drops any earlier request. EndLoop stores Idle before sending ABOR for an aborted loop. A request that lands after that store fails the exchange and falls through, and a request that arrived too late to stop the loop is discarded together with it. I considered clearing m_abortRequested at loop start, but that still leaves the check-then-set race and the cross-thread ABOR. For the idle case I record the thread that last used the control connection in OpenControlConnection and SendCommand. Abort only sends ABOR itself when it is called from that thread; from any other thread it returns 0. The actual sending moves into SendAbort, so the loop can call it without going back through Abort's logic.

Several other pieces have to follow. FailDataSocket no longer touches the state, so every failure return in the loops goes through EndLoop, and the catch in MoveChunk stores Idle itself. OpenTransfer uses BeginTransfer. CloseTransfer stores Idle, which ends a pending request for a caller-driven transfer. KeepAlive, TransferData and OpenTransfer ask TransferInProgress, which now reads the state. The destructor's flag write goes away. It runs on the owning thread, and a loop cannot meaningfully run while the object is being destroyed, so the write was pointless.

Behaviour shifts slightly in ReceiveLoop. The old condition dropped a chunk that had been received but not yet handed on when an abort arrived. Now every received chunk reaches OnBytesReceived before the state is checked. An abort that arrives after the final zero-length Receive returns Done and sends no ABOR. In SendLoop the abort check now comes before the count check and returns Aborted directly, which is effectively the same as before.

Tests should cover these cases. An Abort issued from another thread after a loop has returned must leave the next transfer untouched. An Abort from another thread with no transfer must send nothing and return 0, while the same call on the user thread sends ABOR. An abort during a loop must yield Aborted with exactly one ABOR. A request made during OpenTransfer must not survive CloseTransfer. KeepAlive must return -1 while the state is Running or AbortRequested.